The broker's named-pipe class repeats the same few steps every time it reads or writes the pipe: reset the overlapped structure, attach the I/O event, issue the ReadFile or WriteFile for one capped piece, then wait for it to finish within the deadline. The exact read, the full write and the wait for the client to close each carry their own copy of this. I want these pipe reads and writes to go through one shared path, so they cannot drift apart and later fixes land everywhere at once. Behaviour seen by clients must stay the same.

Today ReadExact, WriteAll and WaitForClientClose each build a fresh OVERLAPPED in overlapped_, set its hEvent to io_event_, call ReadFile or WriteFile on pipe_ with Piece(...) of the remaining count (WaitForClientClose with the full size of its sink), and hand the BOOL result to Finish together with the deadline. The copies are nearly identical. The differences are that WaitForClientClose passes nullptr for the transferred count and reads its whole sink without Piece, and WriteAll works on a const byte pointer. Any future change to how one operation is started, such as touching the overlapped state or the size cap, would have to be made three times.

I'll add a private member, Transfer, that takes a write flag, a data pointer, a count, an out pointer for the bytes moved, and the deadline. It resets overlapped_, binds the event, zeroes *moved, starts either WriteFile or ReadFile with Piece(count), and returns Finish(started, moved, deadline). I could have split it into two helpers, one per direction, but everything except the API call is the same, and one function with a flag keeps that shared part in one place. It does mean a single non-const void* for both directions, so WriteAll has to cast away const on its buffer. I'll note beside the cast that WriteFile only reads from it. The declaration goes into the header next to Finish, with a short comment.

The loop logic stays with the callers. ReadExact still adds moved to done and keeps its comment about zero-length client writes being bounded by the deadline. WriteAll still returns ERROR_WRITE_FAULT when a write moves nothing. WaitForClientClose still treats ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_HANDLE_EOF as success. WaitForClientClose now gives Finish a real pointer instead of nullptr. I need to check that Finish treats the two the same apart from storing the count. If it does, that caller discards the value and nothing changes. The callers' own zeroing of moved becomes redundant but is harmless.

Since this is meant to change no behaviour, the existing broker tests should keep passing as they are. A test is also coming for the broker holding its pipe name while it runs. It runs a full request and answer on one client, then serves a second client after the first closes, so it drives these read, write and close-wait paths end to end. I'll also make sure a partial or capped transfer is still continued by the read and write loops.